Partial repaints sometimes leave parts of the window as the host cleared it. For example, the rail's "Home" item shows black after hovers, page switches and settings category changes. There is no way for tests to check that a frame built from damage matches a fresh full paint. Tests need such a check so these regressions get caught.

The bug itself is in the kept-backdrop bookkeeping. When the surface already holds its maximum number of kept areas, keepArea evicts the oldest one. It does this even if a view has just confirmed that area's version in the same frame and is about to put it back. That view's restore then finds nothing, and its area stays cleared. I am replacing hasBackdrop/hasArea with a hold: the area is marked held until it is put back or released, eviction skips held areas, and a reused buffer keeps its held flag. Callers of hasBackdrop need updating, and probably a releaseBackdrop call on paths that hold an area but never restore it.

To catch this kind of bug, Tester needs a way to compare the last frame against the tree painted afresh. In this file I add pixelsUnlikeFullPaint. It builds an ImageSurface at the screen size and ratio, paints the whole tree into it through a CairoCanvas with its own BlurCache, and counts the device pixels that differ from image_. If the surface cannot be created, it reports every pixel as different, so the check fails loudly instead of passing. Tests should push more repaint-alone pictures than the backdrop limit, at ratios 1.0 and 1.5, and walk the desktop shell's rail and categories, expecting zero differing pixels.